When a skinned button's glyph comes from an alpha-capable skin image list, it is drawn like any plain image list, so per-pixel alpha and the list's own drawing are lost. Such glyphs should draw with their alpha, honouring pressed/hover state, disabled blending, tone colour and reflection.

Today DrawImageListGlyph either hands plain lists straight to Images->Draw or falls into the generic path, which takes ListImageWidth divided by NumGlyphs and ListImageHeight as the cell size and slices the list image. For an alpha image list that treats the list as an opaque strip and skips the list's own pixel handling, which probably now also tracks the manager's scale level. So, before the generic slicing, I branch on alphaList (presumably the list already cast to the alpha type earlier in the function) and call DrawListImage at ImgRect's top-left, passing Reflected, NumGlyphs, the cell from GlyphCellIndex with stdOrder, ToneColor and ImageIndex, then return.

Blend needs care: p.Blend applies only when State is 0; otherwise it is 0. A disabled glyph whose DisabledGlyphKind includes dgBlended gets at least 50. Tests should check the cell chosen per state and enabled flag, that blend is 0 when State is not 0 unless disabled-blended, that the floor of 50 holds, and that non-alpha lists still take the old path.